The benchmark only measures muparser re-parsing its expression on every run. It cannot show what a host gains by setting an expression once and evaluating it repeatedly. The other engines are gaining prepared-script workloads, so muparser's adapter should run those too. Its results should then compare fairly with regscript's prepared scripts and Lua's compiled chunks.

Right now the muparser adapter's run_script calls parser_.SetExpr(script_) and then parser_.Eval() on every run. Each run therefore pays for parsing the text as well as evaluating it. The constructor already binds every variable to a double in a node-based map, so the addresses the parser keeps stay valid. The prepared workloads come with a script_handling(workload) query that returns fresh_text, prepared or prepared_quiet. I need muparser to honour it.

In the constructor I record prepared_ as script_handling(workload) != ScriptHandling::fresh_text and call SetExpr once there. run_script then skips SetExpr when prepared_ is set. For muparser, prepared_quiet means the same as prepared, because it prints nothing. One catch: a SetExpr made in the constructor sits outside run_script's try, so anything it throws would escape rather than be stored in error_. A syntax error, though, only shows when muparser parses the text at the first Eval, inside the try. That needs a look, although the numeric scripts should parse. The header comment needs updating as well. A test should check that the prepared variants leave the same variables as the fresh-text run.